The renderer reaches into the game shell for the back-buffer size and other presentation state, so it cannot be built or tested without it. Renderer code should read that state through a renderer-owned interface and keep working, with sensible defaults, when no game object exists.

Today GetGameResolution includes engine/shell/BaseGame.h, calls NBaseGame::GetInstance() and reads backBufferWidth and backBufferHeight straight off the game object. If there is no instance it leaves width and height at 0. The same pattern runs through the other renderer files: the pre-HUD and final pass materials, the HUD materials, ResSensQuad and the console backdrop. Each one pulls in BaseGame.h, and two of them also pull in MenuMgr.h. That couples the renderer layer to the shell, which is the upward dependency I want gone.

I'm routing these reads through NRendererHost::PeekInstance() and its getters, such as GetBackBufferWidth() and GetBackBufferHeight(). A few scattered forward declarations would not do the job, because each site needs real values. I'm using Peek rather than Get so the null check stays meaningful, and the zero fallback when no host exists stays the same. The shell still has to implement and register the host; that needs a look. A test should pin down that 0×0 comes back with no host and that the host's back-buffer size comes back when one is registered.